When I save the print page and type a name that already ends in ".bmp", the file ends up called "page.bmp.bmp". The Save button should append ".bmp" only when the chosen name does not already end in it, in any letter case. Names like "page.BMP" should be written as typed. Names without the extension, such as "page" or "page.png", should still get ".bmp" added.

Right now TfrmPrint::btnSaveClick always takes SaveDialog->FileName() and adds ".bmp" to it. That is why a name the user already gave the extension to gets it twice. I want a small helper that keeps the name as it is when it ends in ".bmp" and appends ".bmp" otherwise. It should use a case-insensitive check such as EndsText, because on Windows "page.BMP" and "page.bmP" are already bitmap names and shouldn't become "page.BMP.bmp". I'll put it next to SavePictureFile and SaveFailedText with the other save helpers, so the click handler only calls it. I'm not going to swap extensions: "page.png" becomes "page.png.bmp" rather than "page.bmp". That keeps whatever the user typed and avoids surprising overwrites. A name like "page_bmp" has no dot, so it still gets ".bmp".

The test should run several cases, each in its own fresh subdirectory under dir_. For each one it pushes the chosen name into the dialog stub and clicks btnSave. It then checks that the directory holds exactly the expected single file. It should cover lowercase, uppercase and mixed-case ".bmp", no extension, a different extension, and "_bmp". It should also load each saved file and check it is a real bitmap of the page's size, 309 by 355. Finally it confirms the request went through a SaveFile dialog. The existing test for an unwritable file should keep passing unchanged.